The generator that builds frames for large node flows writes every segment with a bare tcpFrame call, so the segments probably do not number their bytes one after another. Now that the tracker reassembles TCP by sequence number, these flows likely shrink to overlapping retransmissions rather than the large streams they are meant to be.

Today, for every serial that is a multiple of kLargeEvery, appendNodeFrames pushes a SYN that itself carries kSegmentBytes of patterned data. It then pushes kSegments - 1 ACK segments of the same size, all through tcpFrame with the same endpoints. tcpFrame probably puts no advancing sequence number on each call, so the tracker likely sees data on the SYN and then the same range again and again, not kSegments × kSegmentBytes laid end to end. The other generators and the sample traffic are moving to TcpSender, which keeps one end's sequence number, so I use it here too rather than work out offsets by hand.

The SYN becomes a bare sender.syn(), and the loop now starts at 0 and sends all kSegments data segments through sender.send with ACK. The flow still carries kSegments payloads, but it is one frame longer. Anything that counts frames or expected bytes for these flows still needs a look. A check should pin down that such a flow reassembles to the full kSegments × kSegmentBytes.